The simulated drive's reply builders do more copying and allocating than they need. Every text-style reply (group layout, sampling, fault index, 16-bit addresses, ratings, archive size, and the "0"-prefixed single fields) is first built as a string and then copied into a byte buffer before it goes out. A simulator that answers many requests quickly should build each reply once, directly in the form it is sent. The bytes on the wire must stay exactly the same: the acknowledge byte, then the same upper-case, zero-padded hex fields in the same positions.

Today each text reply starts from `textReply()`, which returns a `std::string` holding only the `kAck` byte. Fixed filler such as "0", "00" or "00" plus ten zeros is added with string `+`. `appendHex` pushes digits onto that string, and at the end `textBytes` copies everything into a fresh `Bytes` vector. So every reply pays for at least two buffers and one full copy. The prefix concatenations add temporaries on top of that. None of this changes the output. It is just waste on a path that runs for every request the simulator answers.

The fix I want is to keep the text in `Bytes` the whole time. `appendHex` changes to take `Bytes&`. Its body can stay as it is, because `push_back` of a `char` digit from `kDigits` turns into the same `uint8_t` value for these ASCII characters. `textReply` becomes a function that returns `Bytes` and takes an optional `std::string_view` for a fixed leading part. It sizes the vector once to `1 + fixedStart.size()`, writes `kAck` at index 0, and copies the prefix after it. Then `addresses16`, `ratings` and `archiveSize` can pass "00", the adjacent literals "00" "0000000000", and "0" directly instead of building strings. `groupLayout`, `groupSampling` and `groupFaultIndex` just switch their local to `Bytes` and return it without converting.

I could have kept strings and made `textBytes` move the data somehow, but a `std::string` cannot hand its storage to a `std::vector<uint8_t>`, so a copy would stay. I could also have added a separate "append text" helper and called it after `textReply()`. Folding the prefix into `textReply` is simpler at the call sites and allocates the right size up front. A default empty `string_view` keeps the no-prefix calls unchanged.

`fieldFrom3` still takes a `const std::string&`, and "0" + field still builds one temporary string before it is passed as a view. That removes the old extra copy through `textBytes`, but not every allocation. Changing its parameter would ripple into its callers, so I'm leaving it. The adjacent literals in `ratings` must stay as compile-time concatenation and not turn into a `+`, or they would stop being a single view. `textBytes` itself probably still has other users, such as `bankTime`, so I won't remove it without checking. `binaryReply` and `putBig` are unaffected.

In the same spirit, the request log in `SimulatedDrive` stops storing one vector per request. It appends payloads into one `requestBytes_` buffer and records end offsets in `requestEnds_`. The `kRequestLogLimit` check now counts entries in `requestEnds_`. `requests()` rebuilds the per-request vectors only when a test asks for them, so its return type and contents stay the same for callers.

Tests should pin down that the bytes are exact. For each changed builder, check that the first byte is `kAck`, the total length is right, the fixed filler sits where the comments say (digits from character 4 for `ratings` and `addresses16`), and a known value lands in the right place with the right padding and upper case. For example, a group depth becomes two hex digits, and the archive size becomes eight. For the request log, check that `requests()` returns the payloads in order with correct boundaries. Include back-to-back requests of different lengths, and check that logging stops once the limit is reached while `requestCount()` keeps counting.